Several source and test files have drifted from the project's formatting style. Constructor initializer lists are packed onto a line, long expressions are broken in odd places, and a test's own header is not included first. The code should be brought back into consistent formatting so it reads uniformly and future changes stay free of formatting noise.

The Receiver constructor puts s_, connection_ and reader_ on one line and then wraps meter_ onto the next. Sender does the same with meter_ and buffer_. The "shown" string in the cannot-create branch is split after the conditional folder piece. Both shapes look hand-wrapped rather than formatter-produced. The style the project probably wants is one initializer per line when the list does not fit. An expression that fits after a break at the assignment should be broken there. The test files show the same drift. Their own header (storage/save_dir.h, protocol/wire_text.h) should come first, followed by a blank line. Some initializer-list loops and string expressions are wrapped differently from what the formatter would emit.

This is whitespace and ordering only. No logic, strings or messages change, so behaviour must stay identical. Moving the main header to the top of each test is still an include reorder, so I need to confirm each test builds, because the header must be self-contained. The adjacent string literals "a\x80" "b" must stay two separate tokens. If they merged, the escape would swallow the "b". A normal build and test run is enough to confirm nothing shifted.